The suffix sort that orders rotations keeps its suffix types in a packed bitmap. Reading and writing single bits costs time in the sort's hot loops, and the bitmap needs a separate allocation. We want the sort to run faster, and we want the order search to need no more memory than it does today.

Right now obtainOrderAreas takes four arrays: rotOrder, rotRank, rotShared and rotTypes. rotTypes is a uint64_t bitmap sized by suffixTypeWords(kZptrEntries). After those four, it tries for replayArea as an optional extra, and replay checks for a null replayArea and falls back to the long loop. I want the types stored one per byte, which costs 2n bytes for the suffix sort. Growing rotTypes to that size would make the order search ask for much more memory. replayArea is only needed later, for the Shell sort's replay, and never while sortRotationsBySuffixes runs. So the sort's types can live in replayArea, and the separate bitmap can go.

That makes replayArea required. It becomes the fourth obtain, and when it fails I release the other three and return false, the same way a missing rotTypes was handled. FreeAll stops releasing rotTypes. I still need to confirm that kReplayAreaBytes is at least 2 * kZptrEntries bytes. Both call sites then pass replayArea to the sort as uint8_t*. In replayForEffort the null check can be dropped. A test should confirm that the orders from SuffixOrder are unchanged, and that a failed allocation frees everything.